The value list for a grid column slows down when every text starts the same way, such as "Generated activity 1", "Generated activity 2". The list should still show each distinct text once, in the grid's text order, but without the shared start dragging every comparison down.

Today `distinctValues` packs the first eight case-folded bytes of each cell, zero-padded, into a `quint64` head. Most comparisons are meant to end on that head. When every text starts with the same longer phrase, all heads are equal, so every comparison falls through to the full texts. I plan to first measure how many leading bytes all cells share after folding with `lower`, starting from the front cell and shrinking the count per cell. Then I take the head from the eight bytes after that point. A fixed longer head would only push the problem out. Skipping the shared part keeps the head useful whatever the prefix is.

Because the skipped bytes are equal under folding, the folded order is decided by what follows them. The existing tie-break, folded first and then with case, should still hold. Edge cases are an empty cell list (shared is 0) and a text exactly as long as the shared prefix, which pads to zero and must sort first. The test should pin the order when texts share a start, differ only in case, and one text is just that start.